The main module tests rely on wall-clock timing. The two-enclosure test replays a timeline of plug and unplug events at fixed times and then checks the event log after a fixed serving period. The "no enclosure" test also just waits a fixed time. On a slow or busy machine these tests can fail even when the code is correct. The tests should instead move forward only once the module has finished handling each change, so they pass reliably under any load. They should also confirm that a USB event which adds no drive starts no new detection.
</reasoning_effort>

Today `DetectionAndPollingNeverOverlap` loads a configuration whose "timeline" schedules travel unplug at 4000, plug at 12000, desk unplug at 20000, plug at 28000, and a usb-event at 36000. It then calls `Serve(2600)`, which pumps the Qt event loop for that long (the comment says the timeline runs at a twentieth of the time). Only after that does it check counts of log lines, the enclosure count and `firstStatusPending`. Nothing ties an event to the module being ready for it. If a detection is slow, the next simulated step can arrive mid-detection, or the serve window can end before the last poll has written its lines. Either way the assertions depend on how fast the machine is. `NoEnclosureMeansNoMonitoring` has the same weakness with its `Serve(800)`.

The fixture already has `ServeUntil(cond)`, which pumps until a predicate holds or a timeout passes. The other test, about device changes during a detection, already defines a local `settled` lambda for a quiet state: nothing in `DetectionInFlight()`, `DetectCountdown` zero, `Probing` zero, and the first status page drawn. I'll lift that into a file-level `Settled(Module&)` so both tests share one definition. The local lambda then just forwards to it, and nothing is duplicated.

For the two-enclosure test I'll remove the timeline from the JSON and drive the steps myself through `m.simulated->RunStep` with a `sim::Step`. Each step is a tuple: action, enclosure name, the expected log line, and the enclosure count afterwards. After each step I wait until the module is settled, the count matches, and the line appears exactly once. Checking for exactly once inside the wait is deliberate. The log line is written by the next poll, so "settled" alone could come true before the line exists. The expected counts step through 1, 2, 1, 2, and the last plug should put desk back in front of travel. I'll add `<tuple>` for the tuple type, plus `SCOPED_TRACE(line)` so a failing step names itself. The lambda captures the structured bindings explicitly, because capturing those directly in a lambda is not portable before C++20.

The USB event needs care. It arrives as a device change that adds no drive, so it should not issue a new detection request. If I only wait for `Settled`, the wait could pass right away, before the event is even noticed. So I first wait for `DetectCountdown` to become nonzero, which shows the change was registered. Then I wait for settled, and check that `detectionRequests` is unchanged. This relies on the module setting the countdown for every device change. That matches what the scheduler flags suggest, but I should confirm it in the scheduler code. Otherwise the first wait simply times out and the test fails loudly rather than passing by luck.

The final checks stay: zero overlaps, two enclosures, and each of the four lines seen once. I'll also assert `detectionsWithoutPending` is zero. That counter probably lives in the simulated IO and may need adding or checking there. The old bare `detectionRequests > 0` check is covered implicitly by the steps that happen.

For the no-enclosure test I'll wait until `detectText` reads "No Drive found! " and keep the existing assertions after it. Once both tests no longer use `Serve`, it has no callers, so I'll remove it from the fixture.